The source formatting is inconsistent. Some statements run well past the line width the rest of the project uses. Some continuation lines in the TCP link's trace calls are indented further than elsewhere. Short function bodies sit on one line in some files and not in others. Namespace braces and switch cases are laid out in more than one way. I want the whole codebase in one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the TCP link, the wrapped trace calls in onNewConnection, readSlice's TooLong branch and onError indent their continuation lines several columns past the opening parenthesis of trace. The traceLine emit in take indents its continuation a little too far and also runs past the width the other files now wrap at. Nothing here is wrong at run time. The strings built are identical; only the whitespace differs. The same kind of drift shows up across the project: long constructor signatures, one-line function bodies, namespace braces on the same line, a one-line switch case, and a test initializer list that packs several entries onto one line.

I would rather apply one consistent formatting pass to every file than fix the spots by hand. Hand-fixing would only move the inconsistency around. The target style aligns continuation operands with the first argument, wraps before the column limit, puts function bodies and namespace braces on their own lines, and puts case bodies on separate lines. The TCP link header also gets its stray blank line removed and its constructor declaration wrapped.

The edge case to watch is that reflowing must never split or merge string literals, or change the order of operands in the concatenations. The trace text and the RemoteHostIP and Data fields have to stay byte-identical. There is no new behaviour for a test to pin down. The existing tests, including the email rules test whose initializer list gets reflowed, should pass unchanged. A formatting check that leaves the tree clean would keep it that way.